Unit records in a map file carry positions and facings that the game accepts without checks. A far-off, infinite or NaN position, or a facing byte read as signed, can reach enemy movement code. Loading should refuse bad positions, and every facing byte should survive a round trip.

The fuzz target for unit records reads each record with readUnitRecord(rest), passes the position to map.mapClass::handleMoveRequest, and stops there. It never drives an enemy from the record. The direction byte is read signed, so a facing like 192 comes back as -64. Positions are not checked against the map at all. A NaN or 1e30 coordinate can flow into a float-to-int conversion once an enemy acts on it. I'm making the reader take the map's width and height, so it can refuse anything that is not finite or lies more than one tile beyond an edge, failing with "Invalid unit position".

In the fuzzer I pass map.width and map.height. For each record I build an Enemy, call initialise, and take one getMoveRequest and one getBulletRequest, deleting both. That way the fuzzer covers the real path where a bad position or facing could misbehave. Catching mapFault still covers rejected positions.

Tests should pin down three things. All 256 facings should round-trip and stay put under turnTowards. Units exactly one tile out should be accepted, while ones just beyond, NaN, or infinite should be refused. Existing callers of readUnitRecord need the new arguments.